The renderer scan loads each listed module straight into the Launcher's own process. A module that crashes, hangs or ends the process can therefore take the Launcher down with it. Modules should be queried out of process, and the tests should exercise the path the scan really uses.

Today the scan-test fixture's Load calls LoadRendererAt with the config, the file name and the ListedModulePath result. That loads and inspects the module in-process, which is what I am moving away from. The scan now asks a helper for each module's mode list and then adds the renderer from the answer it gets back. So this fixture should mirror that split. It asks with AskModuleForModes on the listed path and hands the answer to AddRendererFromAnswer under the file name. That way a test exercises the same two steps the scan takes, rather than a direct load the scan no longer performs. It needs the module_query header alongside renderer_scan.

The other suites follow the same shape. The error-mode and nothing-left-loaded checks move to a test that asks the modules directly. The scan test itself should check that nothing was asked in the Launcher's own process. The allocation test splits in two. One checks that the scan closes its helper. The other checks that the helper hands the list back and unloads the module even when a copy fails. The host fake gains misbehaving modules: crashing, hanging, ending the process, and returning cyclic lists. Tests should cover each of those.